The invariant checks on the NCPE journal entries are too loose and too narrow. They tie the header amount to line 1's amount. That is wrong once line 1 is emptied, or once the entry debits on more than one row. They do not notice a first row that has lost its supplier's account or name, and the list depends on those to find and show a difference. They also cannot tell whether a save quietly changed amounts the user never touched. A further need is to confirm that saving an unchanged entry again changes almost nothing. Without these checks, real save bugs pass the random walk.

Today the header declares a Formulario with each line's three boxes, the concept, the motive and the state. It has no record of which lines the user actually typed into. Because of that, Introducidas can only compare what was written against what the form showed as text. A line the user never touched but whose amount lost decimals on the way through the form looks the same as a typed one. I am adding a per-line typed flag, Tecleadas, zero-initialised. It is set for the lines the user typed and for line 12 when the form works it out to balance the entry. Every other line must then keep its stored amount to the last stored decimal. A test should move a cent between line 2 and the VAT line, once flagged as typed and once not, and see that the unflagged case is reported.

The header-amount rule in Violaciones changes from "line 1's amount" to "the entry's debit total". That covers entries whose line 1 is blank and entries with two rows to the Debe, and the old delProveedor and zero special cases go away. Violaciones also gains a check that the first row carries the supplier's account and name. Introducidas checks that a save keeps the supplier on the first row. The comments need to say all this, and the CabeceraDeOtroImporte message now reads "y el Debe suma".

ImporteMostrado's comment gets more exact. A comma comes before one to four decimals, and partial text such as "-", "1." or "12," gives nothing. That matches the box handing such parts back when it is left. Finally, I am declaring Regrabado to compare photos taken before and after saving an entry exactly as stored. It ignores the save's own time, user and cash box, and the line accounts remembered for the next new entry. What remains should be nothing or a few rows per table.